The plug-in's editor view can't be built on the in-house AppKit layer yet. It needs pop-up menus whose items send actions, editable text fields for typing values, and colours. Every redraw also repaints the union of all marked areas, so two small updates at opposite corners repaint nearly the whole editor. We want menus, text fields (with Escape reaching the responder chain as a cancel) and colours that behave as on the platform. Views should be able to learn which separate rectangles need drawing. Headless tests should be able to script menu choices and typed text, so a host-style test can open and drive the editor.

Today an NSView keeps a single mDirtyRect, the union of everything passed to setNeedsDisplayInRect. displayIfNeeded hands that box to displayRect, which draws the area through DrawArea. It then clears the dirty rect only when the drawn area contains it. That loses all shape information, and a view has no way to ask which parts actually changed. The editor marks many small controls, so it pays for the bounding box every time. The platform's answer is getRectsBeingDrawn and needsToDrawRect, and the plug-in code expects those.

I'll keep a list of non-overlapping dirty rectangles next to mDirtyRect, which stays their bounding box so needsDisplay keeps working. When a new rectangle touches existing ones, I merge them and rescan, because the merged one can overlap others. Past a fixed cap the list collapses to the bounding box, so the scan can't grow without limit. I considered plain union-only marking with a smarter drawRect, but the view needs the list itself to skip the gaps.

Drawing happens through a new DisplayArea(area, rects), and displayRect calls it with no rectangles, meaning the whole area. DisplayArea takes the vector by value on purpose. displayIfNeeded passes mDirtyRects, and ForgetDirtyRectsIn edits that same vector before drawing. I forget first so that anything drawRect marks during the draw stays marked for the next pass, which the old clear-afterwards order would have thrown away. ForgetDirtyRectsIn drops only the rectangles the area contains and recomputes the box from what remains. mRectsBeingDrawn points at the list only for the duration of drawRect, so getRectsBeingDrawn gives nothing outside it. PrepareBackingStore needs to report when it has just made a fresh, empty store. In that case leaving the gaps alone would leave garbage, so DrawArea probably has to widen what it draws. I still need to check how DrawArea sets the clip for each rectangle.

For targets and actions there are no selectors, so TargetAction stores a std::function built from a member pointer. It dynamic_casts the target to the action's class and reports NO when the target is missing, no action is set, or the class doesn't match. NSMenuItem and NSTextField both hold one. NSMenu hands its items to the window system through a popup request and sends the chosen item's action with the item as sender. With autoenabling, an item that has neither action nor submenu is shown disabled. NSColor clamps components to 0..1 and reads NaN as 0. NSTextField makes friends with it so its default colours don't need an autorelease pool at construction. NSResponder gains cancelOperation so Escape in a field can travel up the chain.

The text field's editing model is deliberately small. Taking the keyboard selects everything, so the first character replaces the text and later ones append. Backspace removes the last character, and Return or Enter sends the action. Resigning after an edit also sends it when sendsActionOnEndEditing is set. maximumLength stands in for a formatter. Becoming first responder tells the window system. The headless one records the field and, on its next input-handling wait, types one scripted string character by character, keeping UTF-8 sequences whole, then presses Return.

Tests should pin down several things. Overlapping marks merge, the cap collapses the list, and the list is empty outside drawRect. A rectangle marked inside drawRect survives the draw. A scripted menu choice sends the item's action, and no script means no choice. A field's first keystroke replaces the text, Backspace deletes, Return sends the action, and the length limit holds. An action aimed at a target of the wrong class reports failure. The component test drives the editor the way a Cocoa host would.